The system-call failure test only knows how to check the expanding tool: it writes packed bytes as the source and expects their expansion as the result. The same suite should also check the packing tool, nybblepack, which runs the other way. Then every failed call in turn is proven to end truthfully for both programs, not just one.

Right now the test sizes its data from expand_block_bytes and writes the random packed bytes straight into in.bin. It compares the outcome against test::reference_expand and checks that in.bin still holds exactly those packed bytes. All of that assumes the program reads packed data and writes nibbles. For nybblepack the roles swap: the file it reads must be the nibble form and what it writes is the packed form. So I keep one packed string as the ground truth and derive both sides from it. test::source_of gives what goes into in.bin, test::result_of gives what a successful run must leave in out.nib, and each picks the direction from the program under test. The sibling command-line, POSIX-destination and console tests move the same way, so the helpers belong in a shared header, nibble_streams.hpp, in place of expand_nibbles.hpp.

The block size becomes packed_block_bytes. That keeps the "several blocks and a short last one" shape, 3 full blocks plus 1000 bytes, meaningful in packed units whichever way the tool runs. The check that the source is unchanged must compare against source_of(packed), not packed, or a packing run would fail it falsely. The expected error lines stay as they are, naming IN.BIN and OUT.NIB. The test should still require an empty standard error and an exit rather than a signal, and it should accept a destination only when it holds the full result.